When every row of an array has to be kept, either because each row holds an error word or because each has a key set of its own, row selection still does all of its usual work. It searches the row texts for error words even when the structural outliers already cover every row. It then looks for anchors, numeric outliers and change-point windows, none of which can add a row. Arrays of many key sets should skip this wasted work. The kept rows must stay exactly the same for every budget, with dedupe on or off.

Today both overloads of `must_keep_indices` always compute `ascending_union(find_error_items(...), find_structural_outliers(...))`, so the error search over the texts runs even when the outlier set is already every row. `select_kept_indices` always starts from `select_anchor_indices` and goes on to gather the outlier and window rows before trimming with `enforce_keep_budget`. When `must_keep` already names every row, the candidates are all rows whatever those searches return. The trim also protects every row. The searches are pure cost.

I want a cheap test for "these indices are every row". The sets are ascending and distinct, so it is enough that there are n of them and the last one is n - 1, with n == 0 handled on its own. In `must_keep_indices` I take the outliers first and call the error search lazily, only when the outliers fall short. In `select_kept_indices`, when `must_keep` covers everything, I pass `*must_keep` straight to `enforce_keep_budget` with the same dedupe flag, `outlier_z` and inputs, plus an empty set in place of the rows the searches would have found. I could build an iota vector and compare against it, but that allocates on the path I am trying to make cheaper. I could also drop the trim entirely, but dedupe can still remove identical rows, so the trim has to run.

The risky cases are duplicates and dedupe. An array where every row is the same error row is fully must-keep, yet with dedupe on the trim may drop repeats. The shortcut has to give the same answer as the full path, which also ends in that trim. Numbers far out, such as a 900 among small values, and values that jump from 1 to 50 and back would normally draw in outlier and change-point rows. They must change nothing here, because every row is already a candidate. An array where each row has a distinct key exercises the path where the outliers alone are every row and the error search is skipped.

The test pins this down with four arrays: error rows with repeats and a far-out number, nine rows each with its own key, six identical rows whose text includes "failed", and a run of rows whose text includes "fatal" with a jump in `v`. For each array I first assert that `must_keep` has every row. Then I compute the error rows and the structural outliers directly, join them with `std::set_union`, and expect the result to equal `must_keep`. That shows the lazy skip loses nothing. I also check that the string-based overload, fed compact texts from `write_compact`, agrees. Finally, for dedupe true and false and every k from 1 to n - 1, `select_kept_indices` with `must_keep` must equal the call without it, which takes the full path.

The test needs `<algorithm>` and `<iterator>` for the union, and probably the outliers header for the direct calls to `find_structural_outliers` and `find_error_items`. The existing `SharedTextsAndIndexFindAsWithout` test stays as it is.